When the HTTP proxy relays a plain (non-CONNECT) request that the rules send DIRECT, to an origin that keeps connections alive (as a Node server does), the client receives the origin's "Connection: keep-alive" and "Keep-Alive" fields unchanged. The proxy still ends the client's connection after the one answer. A client that trusts the relayed header sends its next request into a closed socket, and that request fails. The relayed response should tell the client that the connection closes. It should also drop the origin's own connection-scoped fields, while keeping the status, the ordinary headers and the body whole, whether the body is sized by length or sent in chunks.

Right now RelayHttpResponse builds the head it sends to the client from the parsed origin response. It copies every field except Transfer-Encoding, because it dechunks the body itself, and then ends the head with a blank line. So Connection and Keep-Alive pass through as the origin wrote them. Any header the origin names in Connection as hop-by-hop, such as an X-Hop-Note listed there, also reaches the client. Those fields describe the origin's connection to the proxy, not the proxy's connection to the client. The proxy serves one answer per client connection, so passing on "keep-alive" misleads the client.

The fix belongs in that head construction. I'll collect the tokens from every Connection field in the response, split on commas, trim spaces and tabs, and put each into canonical form with CanonicalHeaderKey so the comparison ignores case. Then I'll skip Transfer-Encoding, Connection, Keep-Alive and any field whose canonical name is in that list. Finally I'll always write "Connection: close" before the closing blank line. Another option is to actually keep the client connection alive and serve more requests on it. That is a much larger change to the proxy's request loop, and the need is only to stop lying about the connection, so an explicit close is the right size. Only removing the keep-alive fields without adding close is weaker, because an HTTP/1.1 client defaults to persistence.

For edge cases in the token parser: empty tokens from something like "close, , foo" must be skipped, and so must a trailing comma. A value made only of whitespace has no first non-blank character, so I skip it before taking a substring. The origin may send several Connection fields, so I loop over every field instead of reading just one. The origin's own "close" or "keep-alive" token ends up in the list too, which is harmless, since "keep-alive" matches only the Keep-Alive field, which is skipped anyway, and no real header is named Close.

This changes the output of existing tests. The plain-request test that expected "HTTP/1.1 201 Created\r\n\r\ngetbody" now has to expect "Connection: close" in the head before the body. I'll also add the algorithm and vector includes in the relay source.

The new test should act like a Node client against a Node-style origin. The origin is a keep-alive test origin on 127.0.0.2 that never closes after answering. The client sends "Connection: keep-alive" and no EOF, then reads until the proxy closes. I'll set the adapter to DIRECT and have the tunnel refuse connections, so the test also shows that nothing goes through the tunnel. The debug event should record the DIRECT route rule. Three paths cover the framings: a short length-framed body, a chunked body, and a large 8 MiB length-framed body.

For each path the test checks that the head starts with 200 OK and that the body arrives exactly. It also checks that "Connection: close" is present, that neither "keep-alive" nor "Keep-Alive" appears, that the X-Hop-Note field the origin listed in Connection is gone, and that Content-Type: text/plain survives. At the end it checks that the origin saw exactly three requests. The big body matters because, if the relay only finished on EOF from the origin, that case would hang or come back short against a keep-alive origin. This test pins down that the relay stops at the framed length or the end of the chunks.